JPEG files stored in the RGB colour space are decoded as RGB, and a separate pass then swaps red and blue for each pixel to fill the bitmap's blue-green-red rows. That pass is extra work on every row and extra code to maintain. RGB JPEGs should reach the bitmap the same way YCbCr files do, with identical pixel results.

Today SetupColorSpace maps JCS_RGB to out_color_space = JCS_RGB and returns rpSwapRGB. StoreRow then copies every pixel from the decoded buffer into dst, exchanging bytes 0 and 2. The comment on rpDirect says libjpeg already converts to blue, green, red for the other direct case, so the library can do this work. If I ask for JCS_EXT_BGR as the output space, libjpeg writes the bytes in bitmap order itself. RGB then takes the rpDirect path, and StoreRow does nothing for it. That lets me drop the rpSwapRGB enumerator and its loop entirely rather than keep a case nobody returns. Keeping the manual swap and only tuning it would still cost a copy per row when the decoder can emit the right order at no extra cost.

SamplesPerPixel stays 3 and the JpegColorSpace report stays ioJpegRGB, so callers see the same metadata. I still need to check that the libjpeg build in use supports the JCS_EXT extensions, that the output components come out as 3 for the buffer size, and that nothing else switches on rpSwapRGB. A test should decode a small RGB JPEG, for example one with Adobe marker transform 0, with known pure red and pure blue pixels. It should assert that the bitmap's blue, green and red bytes match. It should also confirm that scaled decoding still gives the correct colours.